Pasting a long text into an entry is slower than it should be. Each character of the paste is checked for a missing glyph, repeated characters are checked again each time, and the check goes through a baked font at the text size, which may cause atlas work for text that has not been drawn yet. Reporting should stay cheap, rasterize and upload nothing, and need no pixel size.

Today reportMissingGlyphs takes a pixel size, fetches bakedFont(pixelSize), and for every character in range first asks the baked font whether it has the glyph loaded and then asks the container font whether any of its sources has it. Whether a source contains a codepoint does not depend on size, so the size argument only serves the baked lookup. Fetching a baked font probably creates or touches per-size state in the atlas, which is what "rasterizes nothing" promises to avoid. A long paste also repeats the same characters, so IsGlyphInFont runs many times for one codepoint.

I will drop the pixel size, ask uiFont() directly, return early when the font is missing or not loaded, and keep an unordered_set of codepoints already asked within the call so each one is checked once. That drops the IsGlyphLoaded shortcut, so every distinct character in range reaches IsGlyphInFont once, which I accept. The declaration, Entry::draw and ImguiSession::reportIfMissing need the new signature. A test with the headless driver should count uploaded texels and pin that reporting a paste adds none, and that a character repeated in a paste is requested only once.